Bitmaps can only be allocated with undefined contents. Decoders that want a blank canvas then memset every row themselves, which touches all of the memory up front. Please add a way to get a bitmap whose pixels start out zeroed, so that memory is only touched as rows are written.

Right now TBitmap::AllocateUninitialized creates a TBitmapImage with its zero flag passed as false. If the format is a palette format, it keeps the current palette when the old format was also paletted, and otherwise takes the default one. Callers such as the custom graphic read stream's PrepareBitmap, when zeroPixels is set, then loop over every ScanLine and memset it. TBitmapImage::Create already accepts a zeroed flag, so the fix is to pass it through rather than write a second allocation path. I'll add a private Allocate(width, height, pf, zeroed) that holds the shared logic. AllocateUninitialized and a new public AllocateZeroed both forward to it, so the palette handling cannot drift between them.

The header needs the new declaration, with a comment saying the memory is only touched as rows are written. The memset loop in PrepareBitmap is a probable candidate for switching to AllocateZeroed later. A test should check that every byte of an AllocateZeroed bitmap is zero, including row padding. It should also check that the palette rules match AllocateUninitialized for both palette and non-palette formats.